In the add-mesh dialog, with keep-aspect on, typing a new length, height or width and pressing OK straight away saves only that one size. The other two dimensions do not scale to keep the proportions. This differs from what happens when the user tabs out of the field first. OK should give the same result either way.

Right now, AddMeshDlg::OnOk goes straight to logic_.Accept(Fields()). The proportional rescale lives in the deferred focus handler, logic_.OnSizeKillFocus. A size field edited just before OK has not been through that handler yet, so Accept sees the new value next to stale partners. One alternative is to rescale inside Accept itself, but that would duplicate the focus logic and its refusal rules. So before Accept, I will loop over kLength, kHeight and kWidth. For each field that logic_.IsMarked reports, I call OnSizeKillFocus. If it changes the members, I call ShowMembers. If it refuses instead, I call ShowRefusal and return, leaving the dialog open, just as leaving the field would have.

The test should set the length on a natural box to 5, press OK, and check that the scales come out as 5, 2 and 2.5.